The legacy-database test fixture writes its USR rows by hand. It does this through raw Firebird statements with a literal column list and hard-coded right levels. Other tests now make the same kinds of rows in their own ad hoc ways. I want the legacy fixture to create its users the same way the rest of the test suite does. Then the USR layout and the meaning of each right column are defined in one place, and a schema change does not need hunting through every test.

Today the LegacyDb constructor runs the legacy DDL and any extra SQL on the attachment. It then opens an fb::Transaction and prepares a fb::Statement with an insert listing KOD, FIO, LG, PS and the twelve right columns. It binds LG into both FIO and LG, binds PS as given, puts 1, 2, 1, 1, 2, 2, 2, 2, 2, 2, 2, 2 inline for the rights, and commits. PS must stay unhashed here, because this fixture stands for an earlier installation that stored the password as written. So the shared `fixture::user` helper, which stores the hash, is wrong for it. The shared `fixture::userStoringPassword` writes PS exactly as given and takes the rights in kUserRights order. That matches the legacy case.

I will open a UnitOfWork on the attachment and pass each user's kod, login as FIO, login, raw password and the same twelve levels, now named as topRights. Then I commit through uow.transaction(). The includes change from the fb statement and transaction headers to unit_of_work, schema_text and the rows support header. The db_create include is probably unused; I'll check before dropping it. A test should pin down two things. A legacy user still logs in through whatever upgrade path reads the plain PS. Its rights come out at the same levels as before.